When a skewed grey or colour scan is levelled, the turned 1-bit page has stair-stepped stroke edges, so it reads worse than an upright scan of the same page. Levelling should keep strokes as smooth as an upright scan. A lone speck of dust must stay a single dot, because page segmentation takes a dash for a character.

Today LevelPage turns the binarised page with TurnPage. Each levelled pixel takes the 1-bit source pixel it lands on, so every slanted edge picks up steps. When the page came from grey or colour pixels, the better approach is to turn those pixels first and then binarise, as an upright scan would be. I'll declare TurnGreyPage in the header. It reduces colour to the mean of the three bytes, interpolates bilinearly between the four source pixels, and fills the area past the source with the commonest grey level, the paper, so the corners never read as ink. It returns null for other kinds, such as 1-bit, so the caller falls back to TurnPage.

Interpolation spreads a one-pixel dot over several levelled pixels, and the binariser keeps them all. So I'll add ClearSpreadDots. It clears a levelled pixel whose source pixel is no ink and has at most one ink neighbour. Tests should check that the ink bands match the line count, that the paper corners read 255, that a zero turn gives back an identical image, that RGB gives the same result as grey, that 1-bit returns null, and that a dot stays a dot while a bar keeps its ink.